The input prompt used for renaming, behind InputQuery and InputBox, has a field that is a fixed number of pixels wide. A long filename, up to the length a rename accepts without asking, gets cut off, and more so at a larger font. The field should be wide enough to show a whole 64-character name in whatever font the dialog uses, so the user can read the full name before confirming.

Right now InputDialog calls edit_->setMinimumWidth(320). That width ignores the font, so a 64-character name such as "07 - The Long Band Name - …mp3" or an all-caps title does not fit. It gets worse when the application font is two points larger. The field should instead take its width from the edit's own font metrics: the advance of "n" times 64 characters. Names are mostly letters no wider than "n", capitals included. To that I add the line edit's text margins and QLineEdit's own small inner spacing on each side plus room for the cursor. Then I pass the result through style()->sizeFromContents(CT_LineEdit) so the style's frame is counted. Picking another fixed pixel count would fail again at other fonts, and measuring the actual value wouldn't cover names typed later.

The limit of 64 gets its own named constant beside kPromptMaxLength, since it means the longest name a rename lets through without asking. A test should open the prompt with several 64-character names (mixed case, title case, all caps) at the usual font and at +2 points. It should check that each name shows whole in the field, and that the window title is the caption alone.